lumbrisk-play still handles its command line, exit codes and input reading on its own, apart from the other lumbrisk tools. As a result its messages and statuses can drift from theirs. A missing song file should be reported the way the shared tools report it, as "cannot read <path>: <reason>", with the same failure status.

Today the player sets its own version flag, catches CLI::ParseError itself and maps any nonzero code to its local exitBadInput of 2. It keeps local exitFailure and exitBadInput constants and returns 128 plus the signal number when stopped. The song-input header also declares its own readInputFile, maxInputBytes and looksLikeSongText, and an unopenable file comes out as "cannot open missing.song: No such file or directory". I want the player to use the common command_line and exit_codes helpers instead. So parsing goes through parseCommandLine, the version comes from the app name, and an interrupt returns exitInterrupted. Reading and recognising the file then probably follows the shared reader, whose wording is "cannot read". The local declarations go, and I still need to check that nothing else calls them.

The test table pins the outcome. --version still prints "lumbrisk-play 0.1.0" with status 0, a missing SONG still gives 2, and a bogus flag still gives 2. A missing file gives status 1 with the new "cannot read" text. Binary and semantic errors keep status 2 and their messages. Only the missing-file expectation changes.